When fragment reassembly meets a JPEG whose length the scan could not measure, it marks the photo suspect at once. Intact photos that simply lacked a measured length therefore get sent through fragment handling and lose their place as walls for neighbouring files. I want such photos judged by where their own markers say they end, quickly and without a full decode. A photo that runs cleanly to its end marker should be treated like one with a known length, and one whose coded data runs into something foreign should stay suspect.

Today `ReassembleFragments` sets `suspect[i] = 1` for any non-nested JPEG whose `Length` is not known. The later entropy-decode check and the wall-building step both depend on `f.Length`, so an unknown length leaves nothing to work with. A cheap pass over the markers can often find the end anyway. Segments can be stepped over by their lengths, and in coded data an 0xFF may only be followed by a stuffed zero, a fill byte, the next restart marker in order, or a marker allowed between scans. That gives an end offset when the file is clean and a failure point at the first marker that does not fit, such as another file's SOI inside the scan data.

I'm adding `ScanJpegMarkers` returning `TMarkerScan` (Result, End, FailOffset) rather than running the full `TJpegEntropyDecoder` over a run of up to `kFileLengthLimit`. The decode stays the final judge, but it now runs over a per-file `extent` array. That array holds the measured length, or the marker scan's End, or 0 when neither is known. The wall condition then tests `extent[i] > 0` instead of `LengthKnown`, and the run is clamped to `deviceBytes - start`.

The tests should pin down four cases, for both no-restart and restart-interval encodings. A whole file is Clean with End equal to its size. A file cut at half its size is NeedMore. A file with an inserted FF D8 FF E0 in the middle is Corrupt. A separate case flips one restart marker out of sequence, RST1 changed to RST5, and must come out Corrupt.